The benchmark's timing loop rebuilds every document from the issues on each call before ensuring the index. The actual command instead reuses the documents the index remembers and checks them against the current issues. The benchmark should time that same path, so that its "reading" figure reflects what users actually pay.

Right now each iteration declares an empty docs vector and calls build_docs on s.issues inside with_state. It then passes that vector to index->ensure. That charges the full document build to the reading phase every time. As I understand it, the command first takes index->remembered_docs() and rebuilds only when nothing is remembered or when docs_match says the remembered set no longer fits the issues. So the benchmark overstates the cost of reading.

I'll mirror the command here instead of adding a separate cached path. I start from remembered_docs() as a shared pointer to const documents. Inside with_state I replace it with a freshly built shared vector only when it is null or mismatched, and I dereference it for ensure. The first call probably finds nothing remembered and builds; whether later calls hit the remembered set depends on what ensure stores, which I still need to confirm. Taking remembered_docs() before t1 keeps it inside the reading timing. A check should confirm that the search hits don't change.